In the smiles popup, the two lines that keep the window on the available screen area run past the project's line-length limit. Please bring them within the limit so the file matches the project's formatting rules. The popup's placement must not change at all.

In TSmilesWnd::Popup, after adjustSize, the code finds the screen under topLeft and clamps x and y into the screen's availableGeometry. It uses std::clamp, with the upper bound raised by std::max so it never drops below the lower bound. That max matters when the popup is wider or taller than the available area: without it, clamp would get a high bound below the low one, which is undefined. The logic is fine. The only problem is that each setX and setY call is one very long line, probably longer than the formatter's column limit.

I'll break each call after the opening parenthesis of setX or setY and leave the arguments alone. That is the wrap a formatter would choose, so a later formatting run won't undo it. I could pull the bounds into local variables instead, but that changes more than the formatting needs. No test is needed because behaviour does not change. A reformat check should pass on this file.